When a saved model is read back, the reader rebuilds each equation's shape on its own: term counts, numerator and denominator sizes, and the driving frequencies. The fit, the interactive model selection and the tests each do the same work separately. These copies can drift apart in their checks or in how they compute frequencies. A loaded model should have exactly the shape the fit would produce, so that it integrates bit for bit the same and is rejected under the same rules.

Right now ReadEquation calls CoefficientCount for the term total and rejects a failure as "has impossible orders". It then fills ModelEquation by hand in a switch over the family. For driven equations it sets period, we = 4·acos(0)/period and wdt = we·dt. For rational equations it gets nden from a standard-polynomial count minus one and nnum as the remainder. For reduced polynomials it sets nnum = order+1 and nden = secondOrder+1. The fit has its own EquationShape, which does the same work with its own checks: at most 1000 coefficients, a period that must be finite, and D == 2 for the reduced family. I'm moving EquationShape into model/equation_shape.h so the fit, the console selection and the tests can share it. The reader should call it too rather than keep a parallel switch that repeats the frequency formula and merely hopes it matches.

I call EquationShape(spec, D, dt) inside the existing try and keep the InvalidArgument catch, so bad orders still fail with "has impossible orders: " plus the reason. terms now comes from eq.nterms. One edge case: the reader's own period check accepts an infinite value, but EquationShape refuses it. That rejection would come out under the "impossible orders" wording, which I accept. A test should load a driven model and check that we and wdt equal what EquationShape gives for the same spec. It should also check the rational nnum/nden split, and that an over-large order is still rejected.